The export command frames recordings but cannot show where the screen was touched, so demo movies give viewers no hint of what was tapped. Exporting a recording should be able to draw touches from a touch file onto the movie. A missing or malformed touch file should stop the export before any encoding starts. Asking for touches on a screenshot should be refused with a clear usage message, since taps only make sense on movies.

Today runExport builds the export choices from shared options, the title card and the screen, and hands them to the exporter. Nothing about touches reaches it. The exporter side is gaining a TapOverlay that is built when config.touches is non-empty and config.taps.enabled is set. So this command has to gather the touch options, read and check the touch file, and fill choices.touches and choices.taps. I keep the option parsing and file reading in a separate tap-options unit with addTapOptions and resolveTaps. That stops runExport from growing a parser, and another command could probably reuse it. The resolver returns either a choice or a problem. The problem says whether it is a usage mistake or a failure, so I can pick usageError or failure and keep the JSON output consistent.

Edge cases: for a still picture I refuse when any touch option is given, rather than silently ignoring it. For a movie with no options given, the resolver probably yields an empty list, which leaves the overlay off. Checking the file before the export starts matters because the engine runs on its own thread and a late error would waste encoding. The exporter must also stop skipping repeated frames when taps are present, because taps change within a held frame. Tests should pin down that touch options on a screenshot give a usage error, that a bad touch file fails before export, and that valid touches reach the choices.